The directory listings from dir, ddi and sdi come only as column-formatted text, so scripts that want file names, sizes, start sectors, tags or free-space totals have to scrape the text, and that breaks with any layout change. With --json, these three commands should print a JSON document instead. Without -o it should carry every field; with -o it should follow the chosen fields, as the text does. The text output must stay exactly as it is today. Other commands such as sum, ptr and dcr get the same option.

Today command_dir, command_ddi and command_sdi each write their listing themselves. They call print_heading, print_free_line, print_illegal_line, print_first_line, print_line_rest and print_summary in turn, and sdi also writes a bare newline with fputc between groups. The mask comes straight from listing_mask(options.letters). Everything goes to image.out as text, and there is no other place where a different format could be plugged in.

Putting an "if json" branch at every one of those calls would spread the same checks over three commands and leave the text path harder to read. Building a full model of the listing first and printing it afterwards does not fit dir either. There print_first_line has to run before load_file_sector so that a load warning starts a line of its own, and print_line_rest runs after it. So I will add a small ListingOutput interface whose hooks match the existing call sites: heading, free_area, illegal_entry, file_start, file_end, new_group and summary. TextListing simply forwards each hook to the existing print function with the image and mask (new_group to the same fputc of a newline), so the text output cannot drift. A listing_output helper picks between that and json_listing(image, command, mask), with the command name passed as "dir", "ddi" or "sdi". The JSON side is free to buffer until summary, and it probably has to, so that the document stays well formed.

The JSON writer lives elsewhere, so FileLine and Totals have to move out of this file's anonymous scope into a shared header. The JSON side will want the file's name as one string, so FileLine gains full_name. line_of fills it from entry.full_name, and the line built in ddi fills it from found.full_name. Totals becomes plain data there. Its add member turns into a local add_free helper, so the header does not need to know DirEntry's logic.

For the mask, mask_of returns 0xfff when JSON is asked for and no letters were given, and listing_mask(options.letters) otherwise. So a bare --json gets every field, while -o still narrows it. dir and ddi still need the mask locally, because free areas are reported only when LIST_HEADER is set and no selection patterns are given. I keep that condition and only change where the line goes. sdi no longer needs a local mask, since every use there goes through the output object. 0xfff presumably covers LIST_HEADER and every field bit. It is worth checking that against the constants, so that a bare --json listing also includes the free areas.

Warnings matter as well. Load warnings in dir would otherwise land in the middle of a JSON stream on the same output. The KeptWarnings mechanism that sum and ptr use probably applies here too, inside json_listing. I still need to look at how that object keeps them and whether it lists them in the document.

Tests should pin down that dir, ddi and sdi text output is byte-identical for the default mask and a few -o choices. With --json, they should check that the document parses, has every field without -o and only the chosen ones with -o, and omits free areas when patterns are given. They should also cover that sdi group boundaries and ddi's deleted files appear, that free and largest totals match the text summary, and that a warning during a load does not break the JSON.